The survey command handles two things its own way. It parses its FROM/TO addresses with a private number scanner, and it prints a lost-device failure with hand-written code and a bare exit status of 1. Other commands already parse address text the same way and report failures in the same format, so this duplicated logic can drift apart. Survey should accept and reject addresses exactly as the rest of the tool does. Its failure output and exit codes should match every other operation. Behaviour users see should stay the same.

Today ParseSurveyArgs runs each range element through a local ScanAddress. That function calls std::from_chars into an int, rejects empty text, trailing characters and values outside kScanFirstAddress..kScanLastAddress, and returns an optional int. The address-list code carries a near copy of the same logic for its reader address limits. I want both to go through one shared range-checked parser, ParseNumberIn from reader/NumberText.h. It probably returns a wider optional type, so I cast to int when storing into From and To. The bounds are the scan constants, so the cast cannot overflow. The error text "survey addresses are 1..254" stays as it is.

RunSurvey currently handles totals.DeviceGone by writing FormatResult(rcPortClosed) and then DeviceGoneExplanation() itself, and it returns 1. The shared output layer now has PrintFailure. It writes the "Код = N / text" line, then an optional detail, then the device-gone explanation if the given link reports DeviceGone(). It returns kExitFailed. Passing &link keeps the explanation, but now it depends on link.DeviceGone() rather than on the survey's own tally. Those two probably agree, and I should confirm that. If they do not, the explanation could be dropped. With this change the OpenFailureText include and charconv are no longer needed here. The remaining bare 1s and 0s become kExitFailed and kExitOk.

Tests should pin down parsing: "0", "255", "", "12x", a leading sign and an overflowing value are all rejected, and both ends of the range are accepted. They should also check that the device-gone path still prints the code line followed by the explanation and exits 1, and that the "no reader answered" and mixed-error cases keep their exit status.